The text face class carries state it does not need. Each cached glyph stores its own advance even though the face already answers advance queries, the plain italic request flag is kept but never read, and a private loader is declared but not used. Trim this so the face's glyph data has a single source and is easier to follow, with rendering and measurement unchanged.

Today `TTextFace::Glyph` fills `glyph.Advance` by calling `Advance(Code)` before it loads the outline. So every cached `TGlyph` holds a copy of a value the face can compute by itself. Two sources for one number invite drift. The constructor also stores `FItalic`, but the behaviour that matters goes through `FSynthItalic`, which is set from `Italic && !File.HasItalic`. The header declares a private `Load(char32_t, bool)` that appears to be unused. I drop the `Advance` field, its assignment, `FItalic` and the `Load` declaration. `FBold` stays because I have not confirmed it is unused.

Any caller that reads `TGlyph::Advance`, probably in run measuring and drawing, has to call `Face.Advance(Code)` instead. I need to check each one, including the control-character path, since the old code set the advance even when `IsControl(Code)` skipped the bitmap. While I'm in the header I also clarify the comment on `DrawUnderline` and add one to `DecodeUtf8`. A test should pin that `RunWidth` and `DrawRun` produce the same widths and pen positions as before, including for tabs and control characters.